When a link packet reaches its size limit during a toss, it rolls over to a new file. The toss journal must know about that new packet before any copy goes into it, so every roll-over costs a journal sync of its own. On a busy toss with many links this adds a sync for each new packet. I want roll-overs to cost no extra sync. If a toss is killed, replay must still find every link packet it made, cut each back to its last recorded size, and erase those that had none. Names the toss never used, and packets made after a settle, must be left alone.

Today `LinkPacket` notes each link's open packet, with its written size, whenever the name differs from the one last noted for that link. `AnnounceLinks` appends those 'L' records with one sync before copies are written. On replay, the recorded sizes drive `CutLinkPackets`, which truncates each packet back to its size. A roll-over from `CreateUniquePkt` produces a name the journal has never seen, so it needs a fresh 'L' record and a fresh sync before the first copy goes in. That per-roll-over sync is the cost I want to remove.

My approach is to reserve names ahead of time. Whenever `AnnounceLinks` has 'L' records to write, the same append also carries an 'R' record: the first name value, a count, and the folder. The run starts where `CreateUniquePkt` will count from, which is the larger of the next value past the last name this process made and the Unix time. I move that logic into static `NextNameValue` and `NameOfValue` on `TPktMsgBase`, so the writer and the reservation cannot drift apart. `TLinkPktNames::FreeRun` skips names already taken and stops before the next taken one, so no reserved name exists on disk when the record is written. The toss holds the toss lock, so any packet later found under an open reserved name is one this toss made. A packet made under a reserved name then needs no 'L' record: `LinkPacket` still updates `last` but returns early. Runs start at 4096 names and double on each reservation up to 1<<20, so a long toss's runs stop growing once they reach that cap.

An alternative would be to reserve by scanning for fresh names at roll-over time. That brings the sync straight back. Reusing the known-names set the writer already consults is cheaper and consistent with it. If the folder's names are not known, `FreeRun` returns 0, nothing is reserved, and the old path with its sync stays in force.

On replay, I collect 'R' runs and mark each one closed when a 'C' follows it. After the records are read, `TakeUpReserved` lists `*.pkt` in each reserved folder. Any file held by some run joins `old_link_packets_`. If it is held by an open run, it gets a cut size of zero through `emplace`, so a size an 'N' record already gave takes precedence. `CutLinkPackets` then removes a file whose size is zero after truncating it. `ValueOfName` only accepts eight lowercase hex digits plus ".pkt" in any letter case, which covers what `NameOfValue` produces. Range checks in `Holds` use `value - First < Count` to avoid overflow. `Settle` clears `reserved_`, because after 'C' those names belong to whatever runs next. The settle-instead-of-cut rule for an unproved journal end still applies after the take-up.

Other pieces move with this. The record layout changes, so `kVersion` goes from 2 to 3. The header comment documents 'R' and the reservation rules. `DoToss` passes `&LinkPktNames` into `AnnounceLinks`. `AnnounceLinks` commits the reservation and doubles `reserve_next_` only after the append succeeds. If the append fails, the due 'L' records stay pending as before.

Tests should pin down several cases:
- A killed toss with an open run and a packet under a reserved name: the packet is erased.
- The same case with an 'N' record for that packet: it is cut to that size rather than erased.
- A run followed by 'C': the packet is left intact.
- A pkt name just outside the run, or in uppercase hex: it is untouched.
- `FreeRun` stops before a taken name and skips taken names at the start.
- Successive reservations double in size and stop at the cap.
- A rolled-over packet produces no 'L' record.